The name lookup that recognizes a `:name:` token gives false matches. A name that the text spells with NUL bytes after its last letter, up to the delimiter, resolves to the same entry as the plain name. This happens because the lookup compares only the packed characters, and trailing zero bytes pack the same as no bytes. I want a lookup to succeed only when the characters and the length both match a known name. That way, text with embedded NULs is not taken as a valid name.

Today each name in the table is upper-cased, packed into a `PackedName` (low and high 64-bit words), and stored by `slotOf`. `find` receives the candidate packed the same way and compares the whole `PackedName`. Packing fills bytes in order and leaves the unused ones zero. So a candidate such as the name followed by one or more NUL bytes packs to exactly the value of the bare name. The caller in `findOpen` has already measured `length` up to the ':' and checked it against `kShortestName`, but it then discards that length. The result is a false hit.

The fix is to make the key depend on the length as well as the characters. The top byte of `high` is never reached by a name of at most 12 characters, so I can OR the length into bits 56 and up. That keeps the key at two words, and `slotOf` and the comparison work unchanged. One alternative is to store the length in the `Name` slot and compare it separately. That would work, but it widens each slot and adds a second compare. Folding the length into the key also changes the hash, which is fine because the table is built with the same transform. The transform must run in both places: when the table is built, using `name.size()`, and on lookup. So `find` now takes the length, and both call sites pass theirs. One is the `packName` path. The other builds `{low, high}` from masked words.

Collision-free construction depends on the chosen multiplier. Since the keys change, the construction has to be re-checked, and it probably still finds a multiplier. Tests should check that a name plus trailing NULs before ':' is rejected. They should also check that every real name still resolves, through both call paths and at lengths that fall on either side of the 8-byte word boundary.